Several gauge layout tests each repeat the same seven checks on a string readout's shared look: background colour, highlight colour, font face, weight, charset, draw flags, and an absent highlight list. Checking that common style should live in one place. Then a change to it means one edit, and the tests read as what differs per readout.

Today the ND layout test's loop over string boxes checks per-row fields (box height, char count, text colour, source tokens) and then spells out the shared style by hand: background 0x800000, highlight 0x5C5C5C, "Small Fonts", weight 400, charset 1, draw flags 0x25, and a null highlights pointer. The standby altimeter, MFD and autopilot tests carry the same block. I want one inline helper, expect_readout_style, in the gauge_records header next to string_of and expect_highlight_list, and every site calls it.

I'm keeping it as EXPECT checks inside a plain function rather than a custom matcher or a comparison against a reference struct. That way each field still fails on its own line, with gtest's usual message. The helper leaves text colour and sources alone, because those differ per readout. Files that don't yet pull in the header need the include and a using-declaration. The assertions themselves are identical, so the tests should pass exactly as before.